The detail screenshot tool can capture edit, done, tag and expiration motions mid-way, but it cannot capture the motion of turning on focus mode. Add a focus option to --motion so the columns' transition into focus mode can be grabbed at a chosen point. It should start from the read layout, not from editing, so the picture shows what a user sees when entering focus from reading.

Today startMotion handles edit, done, tag-removed, tag-added, expiration and favorite. For every motion except edit and favorite, main first puts the detail into editing, because those motions act on edit widgets. Focus mode is a store-level switch, and its motion is driven by the window's columns. Elsewhere, beginColumnTransition draws the detail's old layout into its from-picture through takeLookBeforeChange. That means the tool only needs to trigger store.setFocusMode(true) and then hold the animation at --at like the other motions do. I also add focus to the header comment's list of motions.

Focus has to be excluded from the editing precondition in the same way as edit and favorite. Otherwise the capture would begin in the edit layout, which is not the case I want to look at. A catch is that the before-picture is only taken when animations are enabled and the detail is visible, and it is cleared after one event-loop turn. The motion should therefore start with the window already showing. I probably need to check that the existing startMotion timing meets that. No new test is needed in the tool itself. The view test already checks that the before-picture is consumed during focus changes.